The "download all images" dialog is silent for screen reader users. Its heading and its "Completed: n/m" line update as a run goes from album art to each site's images, but none of this is announced. The end of a run, including a failure count, is not announced either. When Cancel is pressed, the button's label turns to "Cancelling", and a screen reader does not read that out on its own. The dialog should speak each new step and the final outcome, confirm the cancel, and give occasional progress updates during long runs without talking constantly.

Right now the dialog state sets `m_heading` and calls `setProgress`, then emits `changed()`. QML redraws, but the screen reader never hears it. There are several points that matter. One is the start of the album-art step in `_startDownload`. Another is the start of each site in `_downloadImagesOfSite`. Then there is the per-batch "Completed: i/n" update inside `_downloadImages`, and the closing heading from `finalHeading(m_failed)` when there are failures. Finally, `cancel()` flips `m_cancelling`, so `cancelText()` becomes "Cancelling". The focused button gets a new name, but assistive tech probably won't re-read it.

I'll give the state its own spoken note object that QML can bind to. It is exposed as a constant property, since it lives as long as the state, and the tests can listen to its `changed` signal. One private helper will say the heading, followed by ", " and the progress line when that line isn't empty. The final heading clears the progress, so only the heading is said at that point. The helper takes a `newStep` flag. Step starts and the end always speak. Batch updates speak only if the previous announcement is at least `kSpeakProgressMs` old, which I'll set to ten seconds and track with a `QElapsedTimer`. The timer starts invalid, so the first batch update speaks unless a step start has already happened. A step start always does happen first. I don't want to announce every batch, because batches of three finish quickly and would drown the reader out. `cancel()` speaks `cancelText()` directly rather than through the helper, because the helper says the heading and the progress line, not the button's new name.

The successful end of a run doesn't get its own announcement here, because that branch only touches the heading when there are failures. I should check whether the success path needs one. The test should record what is actually spoken during a run with failures. It should pin down the step headings with "Completed: 0/n", the failure heading with no progress suffix, and that fast batches add nothing inside the ten-second window. A separate check should confirm that cancelling speaks "Cancelling".